The digest sources wrap declarations and definitions at roughly 80 columns. The project now formats to a wider line, so the compression-function prototypes and their callers break across lines for no reason and are harder to scan side by side. The code should be reflowed to the wider limit with no change in behaviour.

In this header the six block-compression prototypes, Sha1BlocksPortable, Sha1BlocksShaNi, Sha256BlocksPortable, Sha256BlocksShaNi, Sha512BlocksPortable and Sha512BlocksAvxBmi2, each take a state array, a data pointer and a block count. Each one continues onto a second line so it fits the old column limit. With the wider limit each fits on one line, and then the six line up, which makes the state sizes (5, 8, 8) and the word types easy to compare. I keep the explanatory comment above them as it is. Nothing about names, parameter types or array bounds changes, so every caller and definition still matches.

The same reflow has to go through the related sources so the style is consistent. That covers the fallback definitions that forward to the portable versions, the SHA-NI helpers with their gnu::target attributes, the portable SHA-1 rounds and the SHA-512 init and update code. Where a line is still too long, as with some attribute-heavy templates, I break after a parameter and keep the alignment. Since this is formatting only, the existing digest tests should pass unchanged. What matters is that the code still builds and produces the same output, and that the formatter gives the same result when run again.